Labels draw their text without regard to the line limit, the frame height or the line break mode a caller sets. Text that runs past the frame is only wrapped or cut off. A label set to truncate never shows the "…" that marks hidden text, so users cannot tell that anything is missing. Labels should show as many lines as the line count and height allow, always at least one. When text is cut, the truncating modes should place "…" at the head, middle or tail, and the clipping and wrapping modes should cut without a mark.

Right now the text code offers layoutText, which wraps a string into lines for a maximum width under a LineBreakMode. It has no notion of a line limit, a box height or an ellipsis. Whatever a label draws is either every wrapped line or one unbroken run, and the truncating modes behave like plain wrapping. What I need is one entry point that takes the label's box, its numberOfLines and its mode, and returns exactly the lines to draw, each with its width. I'll declare it in the header next to layoutText, with the ellipsis string as a shared constant so the drawing side can use the same "…".

I won't fold truncation into layoutText itself. That function has a clear wrapping contract and other callers rely on it, so the label function can build on top of it. First I work out the number of lines allowed. That is numberOfLines when it is positive, otherwise unbounded, which is why I need SIZE_MAX and so cstdint. A positive height then narrows that number to the whole lines that fit, never below one. I add a small epsilon before flooring, so a height of exactly two line heights is not lost to float rounding. A height of 0 or less sets no limit.

When only one line is allowed and the mode is not WordWrap or CharWrap, I take the first paragraph, up to the first newline. Clip returns it whole, wider than the box if need be. The truncating modes cut it to the width. A newline counts as a cut even when the first paragraph fits, because the text goes on past it; "abc\ndef" should read "abc…".

The cutting works in code points and measures each character with the measurer. The room for text is the width minus the width of the ellipsis. TruncateTail drops characters from the end until the rest fits. It also drops trailing spaces, so "Term one more" becomes "Term one…" and not "Term one …". TruncateHead keeps characters from the end while they fit. TruncateMiddle alternates between the end and the start, beginning with the end, so the two sides stay balanced. It stops at the first character that no longer fits. The returned width is measured on the final string, so it matches what gets drawn.

With several lines, I wrap using CharWrap for CharWrap and WordWrap for every other mode. If that yields more lines than allowed, I join the last allowed line and everything after it with spaces and keep only the allowed count. In a truncating mode, that joined remainder is tail-truncated with the cut flag set, so the last line ends in "…". TruncateHead and TruncateMiddle also end the last of several lines this way, as the header comment will say. The wrapping modes just drop the overflow lines without a mark. Empty text gives no lines at all.

The test should use the fixed-metric measurer, where each character including "…" is 5 points wide and a line is 12.5 points tall. It should run a table of cases covering: tail, head and middle cuts on one line; text that fits and is left alone; a newline forcing the mark; Clip left uncut; WordWrap with one line cut silently; two lines by height and by count with the mark; two lines in WordWrap without it; a height below one line still giving one line; and empty text. For each returned line it should check that the width is within the box, except under Clip, and that it equals 5 times the UTF-16 length of the text.